Each question's identity (its code, its menu caption, its section and its layout row) is spread across several places today. The exercise traits carry the code and window title, the layout code keeps its own table of the 28 codes, and the main menu decides for itself which buttons to build through an availability predicate. These copies can drift apart: a question could have a button but no screen, or a screen whose heading names the wrong section. I want one authoritative list of questions that the menu, the screens and the layout all read from, and a test proving every question on it opens correctly from the menu.

Right now `MainMenu` is built from a screen context plus a predicate that says which codes are available, so the menu itself must know the full set of codes and their captions. `ExerciseTraits` carries `code` and a window title. The layout test checks a hand-written list of 28 codes against `exerciseTable()`. That makes three sources for the same facts. Once the questions come from a single catalogue, each with its code, caption, section and row, the menu should no longer enumerate anything itself. It should be handed the buttons to show, each with its code, caption and whether it is built. In this test file that means `BareMenu` keeps its `available` predicate as a test convenience. It walks `Catalogue::questions()` and turns each entry into a `QuestionButton`, so tests that disable some questions still work without the menu knowing the predicate exists.

I prefer passing a ready list of buttons over keeping the predicate in `MainMenu`'s constructor. With the predicate, the menu would still have to get the catalogue from somewhere and pair it with availability, and the caption text would live in two places. With the list, whoever builds the menu decides what is shown. The menu probably just lays the buttons out by section, though that needs a look on its side.

The gap in coverage today is that nothing walks every question end to end. I'm adding `everyQuestionOpensItsScreen`, which goes through the catalogue in order. For each question it hovers the section's tab picture, clicks the "2" picture, and checks that only that section's list is visible. It checks the button's text equals the catalogue caption and that the button is visible. It clicks the button and expects a visible `ExerciseScreen` named by the code. The heading (found through `traits().frame.headingName`) must read "section title, code", and the `Вопросы` label must read the section title. The screen must have `Ответ` exactly when the exercise is typed and `Ответы` exactly when it is a choice. `Титул` must be disabled while the screen is up. One edge case: `Вопросы` is hidden until an answer is given, but the rig's click still reaches it. Clicking it must hide the screen and leave the same section list showing. At the end, the pupil's `TasksShown` must equal `LogFormat::questionCount`, which pins down that each screen's show step ran exactly once.

Elsewhere, the layout test loses `tableHoldsEveryExercise`, since the catalogue now owns that list. Its inputs take a catalogue row through a `rowOf` helper, which aborts with `qFatal` on an unknown code so a typo cannot pass silently. `ExerciseScreen` now takes the `Question` alongside the exercise.